The Rules and Logs menus, the alert window and the daily log reach the rest of the program through global static hooks that someone must fill in at start-up. Rule commands should instead go to an explicitly supplied handler that callers pass in. This keeps the wiring visible, testable and free of hidden global state.

Today InstallRulesMenu's Edit Rules... item calls RuleTargets::EditRules() directly. SetLogsMenus assigns a lambda to RuleTargets::RebuildLogsMenu, and the daily log calls that global after it creates a new file. Each consumer depends on a global function slot being set correctly before use. I want the header's InstallRulesMenu and Rules1Click to take a RuleActions reference. The lambdas capture it by reference, so the comment must say actions outlives the menu. Edit Rules then checks actions.editRules() and, when it reports NotAvailable, shows a status message instead of failing silently.

This ripples outward. ViewAlertForKey gains an actions parameter. TfrmAlert takes actions in its constructor. The daily log holds a non-owning pointer that survives a folder switch. The event hooks become a ProgramEvents sink. Every caller of InstallRulesMenu needs updating. A test should pin down that Edit Rules on a NotAvailable result produces the status text, and that the View Alerts items route through the supplied actions.